When the router relays a whole answer as the only chunk of a streamed reply, the chat command prints nothing. This happens when a model answered whole, or with the router's echo model. Streamed output should show that answer's full text, just as it already shows the pieces of a model server's chunked deltas.

Today print_stream, in the streamed case, sends each chunk through delta_text, a local helper in the chat command. It reads only choices[0].delta.content. A relayed whole answer has the shape object "chat.completion" with choices[0].message.content and no delta, so delta_text returns empty and the user sees nothing. I'll move the helper next to answer_text in the payload code as chunk_text and declare it in the header so it can be unit-tested. It will fall back to answer_text when the first choice has a message but no delta. That keeps the message-reading rules, string or dumped JSON, in one place instead of duplicating them. The caller in print_stream then switches to chunk_text.

The test should pin a table of chunk shapes. A delta with string content gives that text. A delta carrying only a role gives nothing, and so does an empty delta with a finish_reason. Empty choices with usage give nothing. Non-string delta content, such as the number 7, gives nothing. A chat.completion with a message gives its whole content.